Several source and test files in the sequence library no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped shape-string tables, calls that pass a lambda followed by a seed value, short row arrays, and some template declarations in the internal header. This leaves noise in every later change and probably trips any check that the tree is clean after formatting. The files should be brought exactly to the formatter's output with no change in behaviour, so that formatting them again changes nothing.

The construction tests keep expected tree shapes in tables of ShapeRow entries. The long ones are hand-wrapped: the key, such as 15 or 40, sits on the same line as the opening string, and each following string literal is lined up under the first. The formatter wants the key on its own line, followed by every string fragment at one continuation indent. The same applies to the 16-element row in the fromFunction table. The strings are adjacent literals, so the compiler joins them the same way however they are laid out. Each expected shape, and so each EXPECT_EQ against showTree, stays exactly as it is.

The other group is calls that take a lambda followed by a trailing argument: iterateN with a seed of 0 or 1, replicateAState with a seed of 0, and unfoldr or unfoldl with a final seed. Today these are written compactly, with the seed hugging the closing brace. The formatter breaks them differently. It moves the arguments onto a new line after the open paren. It also puts the trailing seed of the multi-line lambdas on a line of its own. In the EXPECT_TRUE and EXPECT_THROW cases it splits the chained empty() call and the exception type onto separate lines. Some of the results, such as the seed sitting under the lambda in the unfold cases, look awkward.

I am accepting the formatter's output exactly, not tuning it by hand. I am also not wrapping these regions in format-off markers. Hand tuning would be undone on the next run. Markers would scatter exceptions around the tests, and changing the formatter configuration is a separate decision with wider reach. The goal here is only that the files match the formatter.

The ReadingTheViewsAndTheLiftedReader row table currently packs several Row initialisers per line. It ends up with one entry per line. That is arguably easier to read anyway, and the order of the rows does not change.

The same pass has to reach the other files that drift. In the repeat-each and product tests, the shape rows get the same key-then-strings layout, and a trailing comment loses its alignment padding. In flattenNode, the else branch moves onto its own line. The sweep tests lose a stray blank line, and the column-aligned tails vector gets plainer spacing. The internal header gets the most changes: the template declarations split after the template head, and checkedLength's default argument is re-indented. Single-statement else branches in Node's destructor and in items() get their own lines. The Kind enum is spread over several lines, and the union constructor is split oddly before noexcept. Those last two look strange, but they are what the formatter emits, so I will leave them as they come out. None of this touches tokens other than whitespace.

No new test is needed, because nothing about the behaviour changes. The existing construction, rigid, repeat-each, product and sweep tests should pass unchanged. That they do is the real check that no string fragment or argument was dropped or reordered while re-wrapping. Beyond that, running the formatter once more over these files should produce no further edits. I will confirm that before I finish, since a second pass that still moves lines would mean the files are not yet settled.